Streamed sounds break up when the game runs slowly. Each voice refills its queue by a fixed amount per update, tuned for about 60 updates a second. When updates come further apart, the source runs dry, stutters and is restarted. Every play also opens and decodes its sound from scratch into 16-bit samples, which costs time at the moment a sound starts. I want two things. First, the queued audio should follow the actual time between updates so playback stays continuous at low frame rates. Second, plays should start from audio the sound has already decoded, and keep full float precision where the OpenAL library accepts it.

Today `SoundVoice::start` opens a private decoder from the stream and queues `kStartBuffers` buffers. Each `service()` unqueues processed buffers and checks the queue. Below `kLowBuffers` it refills every free buffer. Otherwise it decodes a slice of `max(256, frequency / 40)` frames and queues it once the staging buffer is full or the decoder is finished. All of these amounts assume one update every sixtieth of a second or so. When a frame takes longer, more audio plays than one slice replaces, and with only `kBufferCount` of 6 buffers the queue empties. That is the underrun path that bumps `underruns` and calls `alSourcePlay` again.

I want the amount of audio kept ahead to depend on the update period, which the system now measures and passes in. The target is `period * frequency` plus a margin of two buffers, and never less than three buffers. This needs a frame-accurate view of what is still queued. I will keep a deque of frame counts per queued buffer and subtract `AL_SAMPLE_OFFSET`. Counting buffers is not enough, because the last one may be partial. I am raising `kBufferCount` to 10 so a quarter-second period still fits. The fill loop runs across updates and keeps a partly staged buffer: it queues when staging is full or the stream is exhausted, and stops once the wanted frames are read. A sudden long frame is then covered by the margin rather than by a fixed slice.

Plays should also stop paying for a decode at start. The stream keeps a decoded head that many voices can read at their own `headPosition`. Only when a voice reads past the end of the head does it need a decoder. If the head is not the whole sound, the voice claims the stream's decoder at start and takes it when the head runs out. If the play ends before then, it drops the claim in `release()`. Looping goes to that decoder as before. A short read marks the voice exhausted, and that decides when the play can end: the source is stopped, not paused, exhausted, and nothing is staged.

Samples now arrive as floats. With `AL_EXT_FLOAT32` I upload them directly. Without it I narrow them to 16 bits, clipping to [-1, 1] before scaling by 32767 so that an overshooting peak cannot wrap around. The system detects the extension and passes it to each voice's constructor. Loopback capture can turn it off so tests can exercise both paths.

Ending a play gets its own step, separate from refilling. That way a finished voice can be released before anything reaches it in the next update. I also have to change `release()` to use `alSourceRewind` instead of `alSourceStop`. A stopped source treats buffers queued for the next play as already played, so the next start would unqueue fresh audio as processed. Rewinding returns the source to its initial state. `release()` must also clear the frame deque, free the decoder, and drop any outstanding claim.

Tests should use the loopback capture with more rendered frames per update and check that a long streamed sound plays through with no underruns. They should cover a sound short enough to live entirely in the head, with no decoder claimed, and a sound that hands over from head to decoder without a gap or a repeat. Another test should show that out-of-range samples clip rather than wrap in 16-bit mode. Finally, a voice reused right after its previous play ended should start cleanly.